The number-text reference test reads its data file, number_text_cases.tsv, with its own loop. It splits tab fields by hand, skips comments, and parses each value with its own from_chars-or-stream code. The response tests keep a private copy of the same double reader, while the shared test helpers already read tables for the other reference tests. Table reading and exact decimal-to-double parsing should each live in one place, so that every reference test reads its data the same way and the reader stays independent of the program's own.

Today TEST(NumberTextTable, MatchesTheDecimalReference) opens QUORIX_TEST_DATA_DIR "/number_text_cases.tsv" with an ifstream and asserts that the file is present. It skips empty lines and lines starting with '#', then splits each line into four fields with nested getline calls. The value is parsed with std::from_chars when __cpp_lib_to_chars is defined, and otherwise through an istringstream imbued with the classic locale. The test compares FormatFixed at 2 and 9 decimals, skipping any "-" entry, and FormatPlainNumber against the plain text. Finally it counts rows and expects more than 200. The response test file has a nearly identical DoubleOf, which starts from std::nan(""). That leaves two copies of one reader beside a shared ReadTable in the accurate reference_table.h header.

I'll move DoubleOf into that header next to ReadTable, where it starts from quiet_NaN. That header needs <charconv> for it. The response test then uses testing::DoubleOf and drops its <charconv>, <locale> and <sstream> includes. Here I include "../accurate/reference_table.h" and let ReadTable supply the rows; I assume it handles the missing-file and comment cases. I won't use the header's LongDouble helper or Row's numbers for this. Parsing through long double and then narrowing rounds twice and can miss the nearest double. Exact parsing matters because FormatFixed and FormatPlainNumber are judged against the exact binary value. The value's text is row.fields[0], and that same text goes into each failure message.

The checks themselves stay the same. The 2- and 9-decimal columns are still skipped on "-", and the plain column is always checked. The count check becomes rows.size() > 200u, which keeps the threshold without a signed/unsigned mismatch. With the manual parsing gone, <fstream>, <locale> and <sstream> are no longer needed here. The test should still pin down the row count, so a truncated or misread file cannot pass with too few rows. It should also confirm that the classic-locale fallback gives the same doubles as from_chars.